Wiping a whole disk or a volume does not prepare the target the way clone and the raw copy paths now do. For a disk, it tries to lock the disk's volumes but ignores whether that worked, so a disk with a volume still in use can be zeroed anyway. After the wipe, it does not check whether the system picked up the disk's new state, and still reports success. Wipe should lock and dismount its target the same way as the other destination-writing operations. It should write nothing to a target that stays in use unless the person says to go on. It should report failure when the finishing steps fail.

Today WipeDevice opens the path itself with CreateFile, reads the length with GetDiskLength or GetPartitionLength, and, for a whole disk, calls LockDiskVolumes from the clone operation. It throws away that call's result. Then it locks and dismounts the handle and asks "Lock and/or Dismount failed! Abort?" only about that handle. For a volume it enables FSCTL_ALLOW_EXTENDED_DASD_IO. After the copy loop it unlocks, calls IoctlUpdateProperties for a disk and runs LockDismountUnlock, all without looking at any result. A local ReleaseDisk struct gives the disk's volumes back through MainLockedVolumes().

So the gap is twofold. A volume on the disk that refuses its lock is never reported, and the wipe goes ahead. And a wipe whose table update fails is still called Completed. On top of that, wipe reaches into clone for a global lock set. Clone is dropping that set now that the destination handling has a shared home.

The shared destination preparation that clone and the raw copy and conversion paths move to already does what wipe needs. It opens the target, locks the disk's volumes and holds the disk whole, locks and dismounts a volume, and asks before going on. Its destructor gives everything back. So I drop the hand-rolled steps and call PrepareDestination with the same "could not createfile" text. A null result means declined or failed, and the declined flag tells which. I take the size from the hold and feed hold->handle() and hold->zeros() to the RawSink, instead of always using ZeroBlocks::Written. I considered keeping wipe's own code and just checking LockDiskVolumes' return, but that would keep a second copy of the lock, dismount and release ordering that is already drifting between operations.

Edge cases. The "cannot get total size" check now runs after the locks are taken, so returning there must still release them; the hold's destructor should cover that. A cancel or write error leaves the finishing steps to the destructor as well. Only a completed loop calls hold->complete(), and a false result turns into Failed. I should confirm whether complete() posts its own message about the table update, as the old SystemLearnsTable did. I should also confirm that the zeros mode the hold picks for a disk or volume matches what wipe used before. With clone's helpers gone, the clone.h include goes and destination_hold.h comes in.

Tests should pin down several outcomes. When a volume on the target disk cannot be locked and the person aborts, no byte is written and the result is Declined. An open failure gives Failed. A failing complete() gives Failed even though every byte was written. A cancel gives Cancelled and leaves the volumes unlocked. A zero size fails and still leaves no volume locked.